The load benchmark for ruzi-mwd compares only two servers: this build and the reference named by RUZI_MWD_OLD. This build now answers calls without waiting for their audit rows by default, and only does so with `--audit-before-answer`. The benchmark therefore measures just the default mode. It says nothing about what the stricter mode costs in calls/s, p99 and memory. Nor does it show whether that mode keeps every answered call's row when the server is killed. Both modes should be measured side by side with the reference, under the same load and in alternation.

Today each run starts one of two programs. `Program(0)` is this build and `Program(1)` is whatever RUZI_MWD_OLD names. `ServerProcess` forks it with a fixed argument list: port 0, a port file, the database, a log folder and `--fresh`. `BM_Load` crosses the sizes 100 and 4096 with sides 0 and 1 under the arg name "old". `BM_KilledServer` runs sides 0 and 1. The folder and run names come from `kSideNames`, which holds "new" and "old".

The server's audit trail has changed. A call used to wait in `WaitStored` before its answer went out. Now it calls `BeforeAnswer`, which waits only when `store_before_answer` is set. Otherwise the writer stores rows within about 5 ms of their answers, in batches. So the default "new" side no longer measures the group-commit path at all. The killed-server measurement of audit rows against answered calls matters most for the opt-in mode, because that mode promises every answered call has its row. I want a third column: this build started with `--audit-before-answer`.

I will give it side index 2, not a separate benchmark function or an environment switch. That way it alternates with the other two inside the same `ArgsProduct`, per size, under the same conditions. It also reuses all the sampling in `BM_Load` and the kill logic in `BM_KilledServer`. `ServerProcess` gains an optional vector of extra arguments, defaulting to empty so existing callers stay unchanged. The extras are appended after `--fresh`, which assumes the server's option parser accepts flags in any order; that is probably true, since it loops over names. A small `Options(which)` returns the flag only for side 2. `Program` changes from "0 is this build" to "anything but 1 is this build", so side 2 does not depend on RUZI_MWD_OLD.

With three values, an arg named "old" would be misleading, so it becomes "server". The third side name, "stored", keeps the temp folders distinct from "new" and "old". This holds for the load runs, where the size is appended, and for the "kill-" runs. Without distinct names, two sides of one size would share a folder and a database. The header comment needs to say which index is which server, and the comment above the registrations should describe a triple, not a pair.

Edge cases: when RUZI_MWD_OLD is unset, side 1's program is empty, and the existing early return in `BM_Load` and `BM_KilledServer` should still skip only that side. I need to check that this check looks at the program string and not at the side index, so side 2 still runs. `state.range(0)` in `BM_KilledServer` has to be cast to int for `Options`, as `BM_Load` already does for `state.range(1)`.

As for checks, the benchmark itself is the measurement. In a run I would expect the "stored" side's killed-server result to show at least as many audit rows as answered calls. The default side may legitimately fall a few milliseconds' worth short, which matches the lifecycle test that now passes the flag explicitly. The "stored" side should also show lower calls/s than "new". If it doesn't, the flag probably never reached the server, and I should confirm by looking at the argv it was started with.